Readers passing a table lock can overlap one another and keep a waiting writer out indefinitely. Writers that have to wait should get a fair turn. Only takers holding no lock at all may wait for a turn or settle a killed process's change, because a nested taker waiting there could deadlock.

To decide whether a taker is nested, I need a count of every lock it holds. The table part is easy, because a held entry has a non-null pStream. The lock files held through SettingsLock are recorded in the held_locks() list under g_held_mutex, each with its thread. So in this file I add settings_locks_held(), which counts the entries belonging to gettid() under that mutex. Counting per thread, not per process, matches what SettingsLock records. The header says each file counts once however many holds, which I still need to check against how held_locks() records repeat holds. locks_held() in the table code then sums both counts.

The turn files that LockTurns opens have to be root's lock files created the same way take_at() creates them. Rather than duplicating open_lock_file, which is file-local, I expose it through open_roots_lock_file, a thin pointer-taking wrapper. Tests should pin down that the count is zero with nothing held, that it rises while a SettingsLock is kept, and that locks held by another thread are not counted.